Rendering a report page to an image allocates an image sized by page dimensions times resolution. A template with an enormous page, such as 10 m by 10 m, makes this try to grab gigabytes of memory. Such pages should still export, just at a lower resolution, with content intact.

Right now toImage turns dpi into dotsPerMm and builds a QImage whose width and height are the page size in millimetres times that factor. Nothing limits the product. A 10000 by 10000 mm page at an ordinary dpi asks for far more pixels than is sensible, and the allocation either fails or exhausts memory. I want to cap the total pixel count at about 24 Mi. When the computed width times height exceeds that, I scale dotsPerMm by the square root of cap over pixels, so both axes shrink by the same factor and the aspect ratio holds. Capping area rather than each side keeps long, narrow pages usable. It also avoids distorting them.

Because paint takes dotsPerMm, drawing follows the reduced scale on its own. The lround rounding can nudge the result just past the cap. The existing qMax(1, …) guard still keeps degenerate sizes at least one pixel. A test should export a square huge page as PNG and check that the area stays within a small margin of the cap and that width equals height. It should also check that a box covering the top-left quarter comes out black there, with white in the opposite quarter.